The drive end-to-end tests are slow and flaky. Reading a 160 MB disk image takes tens of seconds in the sanitizer build. Comparing two images also walks every byte in a loop. The test that refuses a write to a busy mounted disk assumes the background writer has started after a fixed short sleep. On a loaded machine that is often untrue, so the test checks the wrong thing. These tests should be fast under sanitizers and should not depend on timing luck.

Slurp builds its string from istreambuf_iterator, so the whole image passes through one character at a time. That is fine for small files but painful for the images, which need about 160 MB. I'll open the file at its end to get the size from tellg, allocate the string once, seek back to the start and read it in a single call. If the file fails to open, I return an empty string. I also trim to gcount, so a short read gives only what was actually read and no trailing zeros. FirstDifference has the same cost: it compares a and b byte by byte and skips the region from 1024 to 2048, where the filesystem writes its counters. I keep that loop for reporting the position of a difference. Ahead of it I add a fast path that uses two string compares, one for the head and one for the tail, and returns empty when both match. Both bounds are clamped with min to a.size(), so tiny inputs don't make compare throw. The sizes are already known to be equal at that point.

The busy-disk test forks a writer and sleeps 200 ms before running the CLI. If the writer hasn't opened its file by then, the disk isn't busy and the refusal is never really exercised. Rather than pick a larger sleep, I'll poll for mnt_/busy every millisecond, up to 10000 tries. The writer creates that file once it is working, which I still need to confirm against the writer's command. If the file never appears, I kill and reap the writer so no child is left behind, then fail with a clear message.

The module-base download test has the same kind of fixed sleep. There the server should wait on a promise that is fulfilled after the second click. The tests should show that an identical image compares equal, that the refusal happens while the writer is active, and that connections stays at 1.